The real (libusb-backed) and simulated printer libraries each carry their own copy of GetVidPid, DevInfo_UsbDevCount and DevInfo_UsbDevInfo_VidPid. The copies are nearly identical: same argument checks, same identifier formatting, same bounds rules. Only where the device list comes from differs. This duplication lets the two drift apart, so tests against the simulator may stop reflecting the real library. The USB query calls should behave identically in both, defined once, with each library only telling what devices are present.

Today SystemPrinterLibrary builds its list through a file-local listUsb over libusb, while SimulatedPrinterLibrary walks state_->usb under its mutex. Each then repeats the same logic. GetVidPid zeroes the buffer, picks the first printer entry and copies FormatUsbId truncated to size-1. DevInfo_UsbDevInfo_VidPid zeroes length, rejects a null length or a null identifier with nonzero size, bounds-checks the index, and copies up to identifierSize bytes. The only real difference is the description. The system library derives "USB printer" or "USB device" from findPrinterInterface, and the simulator stores a per-entry string.

I'll hoist the three calls into TransportPrinterLibrary, since it already owns the shared call rules. Subclasses implement a protected pure virtual usbDevices() returning vid, pid, description and a printer flag. I prefer this to a shared helper each subclass still calls, because the overrides then vanish entirely and can't diverge again. The system side moves its description choice into the list it builds. The simulator locks only while copying its entries, and the printer flag comes from whether a printer is attached. The header needs vector. Tests should pin down several behaviours that must stay the same for both libraries. GetVidPid should skip non-printer devices and return kNoDevice when none are present. An out-of-range or negative index should give kNoDevice with length 0. Truncation should respect identifierSize, and the simulator's custom descriptions should still come through.